The gallery and test code changes the shown state's function mode, flags and ranges directly, without holding the engine's mutex. The engine state is shared, so these writes can race with engine-side access. Every such write outside the engine should happen under the engine lock. That keeps the test and gallery runs consistent with how the real code has to touch that state.

Right now showMode and galleryHome call shownState().setFunctionMode straight away. The other screenshot helpers, the PictMeasure, Program and ProgramStepsDelegate tests, and the fuzzer do the same with setFunctionMode, setFlag and the range setters. The state object probably belongs to the engine and is guarded by vek::engineMutex(). Writes from the UI thread or test code therefore skip that guard, and a lock assertion or a thread checker would probably flag them.

I'll wrap each write in a short block that holds a vek::EngineLocker on vek::engineMutex() and leaves the block before the UI reacts. That matters because onOperationModeChange and the constructors such as ViewSet probably read the state back. If they take the lock themselves, holding it across those calls could deadlock or serialize events. Where several setters run together, one lock should cover the group. I can't put the lock inside the setters, because the engine calls them while already locked. Tests should still pass unchanged, and ideally run with lock checking enabled.